Repairing a portfolio's MASTER file cannot be undone. Other edits are becoming undoable through Edit > Undo, so Repair MASTER should be undoable too. Users then get back the previous MASTER, and any other file the repair touched, if the repair turns out wrong.

Today RepairMaster takes the PortfolioLock on the MASTER's folder, reads the image with ReadMasterImage, and then writes the repaired file. Nothing keeps the files' previous contents, so the repair is one of the changes Edit > Undo cannot reverse. The change journal is now wired into the other writers, such as RewriteSeries, SetMasterDate, ImportQuotes and CreateSeries. Each of them opens a ChangeRecording scoped to the function, right after the lock succeeds and before the first read or write. I want the same here, labelled "Repair MASTER".

Placement matters. The recording has to start after the lock check, so a locked-out call leaves no journal state behind. It also has to start before anything reaches disk, because the first touch of a folder clears that folder's previous journal. Early returns, such as a failed read, should leave nothing undoable. I still need to confirm that the write path goes through the recorded file helpers. A test should run a repair, undo it, check that MASTER is byte-identical to before, and check that the undo entry reads "Repair MASTER".